When a PDF sampled function (type 0) is loaded, its whole stream is decoded into memory before the dictionary is checked and before anything is trimmed. Only the first bytes that the Size, output count and BitsPerSample call for are ever used. A stream that decodes to far more than its table wastes memory and time. A function whose dictionary is invalid gets decoded anyway, only to be thrown away. Sampled functions should decode no more of their stream than the table needs, and an invalid dictionary should be rejected before any decoding. Results for valid files must stay the same.

Today `Parse` calls `DecodeResourceStream` first and only then, for `FN_SAMPLED`, hands the decoded buffer to `ReadSampled`. That function checks Range, the input count against `FUNCTION_MAX_SAMPLED_INPUTS`, Size against `FUNCTION_MAX_SAMPLES`, BitsPerSample, Encode and Decode. It computes `(count * bitsPerSample + 7) / 8` and copies at most that many bytes into `f->samples`. So the decode runs to whatever ceiling the stream layer imposes, which is probably `PDF_MAX_STREAM_BYTES`, even though everything past the table is discarded. It also runs when the dictionary turns out to be invalid.

The stream layer is gaining a way for the caller to say how many bytes it needs. `DecodeResourceStream` now takes a `StreamNeed` callback, lowers its cap to what the callback returns, and stops the filter chain once the output reaches it. The ICC and font callers use it already. For a sampled function the need is fully known from the dictionary before any byte is decoded. So I split `ReadSampled` into a layout step that takes no data. It fills in `size`, `bitsPerSample`, `encode` and `decode` and returns the table's byte count, or -1 wherever it used to return false. `Parse` calls it first. If it returns -1, decoding is skipped and `ok` keeps its failing value. Otherwise a constant callback returning that count is passed in. I prefer this over calling the old function after a full decode and merely trimming: the trimming was never the costly part. It also beats teaching the stream layer about function dictionaries, because that knowledge belongs with the function parser.

The copy of the samples moves into `Parse`. It keeps the old rule that only what the stream holds is kept and that missing bytes read as 0. It takes the smaller of the table size and `data.size`, clamping a negative size to zero. The stream layer should already have stopped at the cap, so the minimum is a guard rather than the real limit. A stream shorter than its table still loads and leaves `samples` shorter than the table, as before. A table of zero bytes means the stream layer skips decoding because its cap is not positive. The call still presumably succeeds and leaves the samples empty, which I need to confirm in `DecodeResourceStream`. For PostScript functions `table` is 0 and `need` stays null, so their decoding and `CompileProgram` call are unchanged.

Each early return in the layout step has to switch from false to -1, including the BitsPerSample check, or an invalid dictionary would be read as a zero-byte table. The return type is `long long`, and the byte count fits easily because `count` is already bounded by `FUNCTION_MAX_SAMPLES`. I should also check that no other code still calls the old `ReadSampled` signature.

A test should cover a sampled function whose stream decodes to much more than its table. The samples must be exactly the table's length, and decoding must stop early. A stream shorter than the table should give samples of the stream's length. A dictionary with an invalid Size or BitsPerSample should be rejected without the stream being decoded. A type 4 function should compile as it did before.